Loading a damaged bitmap or metafile can ask for far more memory than the data could ever fill. A bitmap header whose file-size field claims hundreds of megabytes, or a metafile whose recording length does, makes the loader request that whole amount in one read, even when only a few bytes follow. A bitmap whose width, height and bit count are absurdly large can also slip past the pixel-data size check through arithmetic overflow. Such files should be refused without these outsized requests.

Today `ReadBmpBytes` accepts any `fileSize` from 54 up to 1 << 30 and calls `stream.read(fileSize - 14)` in one go, and `TMetafile::LoadFromStream` calls `stream.read(length)` once `length` passes the `MaxRecording` bound. The header is trusted to say how much to read, so a single `read` is asked for the whole claimed size before anything shows that the bytes exist. The size check afterwards does reject the short result, but only after that request. Separately, the uncompressed-bitmap check computes `offBits + rowSize * height`. With width and height near 0x7fffffff and a 0xffff bit count, that product overflows 64 bits, so the comparison can pass.

I'll add a small shared helper next to the other file routines that reads a requested count in pieces of at most 1 MiB and stops when a piece comes back empty. The data then has to actually arrive before the buffer grows, and both call sites keep their existing "got fewer bytes than promised" checks. Lowering the limits would not help, because honest large files still need them. For the pixel check I'll divide instead of multiply: I'll take the bytes available after `offBits`, reject a non-positive `rowSize` or a negative remainder, and compare `height` against `pixelBytes / rowSize`.

The test should wrap each sample in an unbuffered read-only `QBuffer` subclass that records the largest `maxSize` passed to `readData`. It should cover three cases: a bitmap claiming 256 MiB, a metafile claiming 512 MiB, and a bitmap with overflowing dimensions. Each must throw `EInvalidGraphic`, and no single read request may exceed 1 << 20.